Many dialogs build the same centered row of buttons by hand: a horizontal layout with a stretch, the buttons, then another stretch. This repeated code is noisy and easy to get subtly wrong. Every such dialog should get the same row from one shared place, with no visible change.

Form_setup's constructor makes a new QHBoxLayout, adds a stretch, then Command_ok and Command1, then a closing stretch, and puts that row into the outer QVBoxLayout. Form_type, Form_Edit_Test, Form_Edit_scan, Form_Edit_Message, frm_dtmf, Form_Adjust_Txp, Form_edit_Key and TransferWindow build the same block. TransferWindow uses three buttons, so the shared code has to take any number of widgets and keep their order. I'll put a small helper in platform/Layouts.h that takes an initializer list of widgets and returns the finished layout. Each caller then adds it with addLayout exactly as before, which keeps ownership the same.

I could write a QWidget subclass for the button bar instead, but that adds a layer of widgets and changes how the layout nests. A free function that returns a plain QHBoxLayout keeps the layouts identical. Each file needs the new include, and any stray QHBoxLayout include should be checked. A test should check that the returned layout holds a stretch, the widgets in the given order, then a stretch.